Removing or moving a folder's items costs a database write even when nothing under that path is in the database. Most removed paths are plain files without an item, so every such event forces a write and breaks up batched work. When no item lies under the path, removal and move should report zero and do no write or commit at all.

Today `RemoveItemsBelow` takes `write_mutex_` and goes straight into `RemoveItemsLocked` with the `BelowRange(folder)` query. That helper probably starts its write work, and maybe flushes the pending batch, before it finds out that no rows match. `MoveItemsBelow` is more plainly wasteful: it calls `CommitBatchLocked()` before running its SELECT, so an empty range still commits whatever batch is pending. I could teach `RemoveItemsLocked` to bail out on an empty set, but it serves other callers such as `RemoveItemsOfRoot`, and I'd rather not change their behaviour blindly. Instead, under the same lock, I run a cheap "SELECT 1 … LIMIT 1" over the same type and range condition. I return early if that query fails or finds nothing. Because the check and the removal share the mutex, no other writer through this object can slip in between them.

For the move, I just put `CommitBatchLocked()` after the `rows.empty()` return, since the rows are already read first. In the removal I set `*removed = 0` before anything else, so the early return and the error path both leave a defined count. `resources` stays untouched then. I should still check how `QueryLocked` behaves when `db_` is null, since `RemoveItemsBelow` has no explicit `kNotOpen` check. Tests should pin down that an empty range reports zero and leaves a pending batch uncommitted, while a non-empty range still removes or moves every item.